Tests have no single way to check that every game in a database directory is still fully readable. After a crash or a damaged record they have to prove that no committed game was lost, and they need that check to work both on the real disk and through a substitute file system.

This is a test helper header. It already declares MakeGame, RecordBytes and the byte read/write helpers, but it has nothing that opens a database and reads every game in it. CGameDatabase now reaches its files through an IFileSystem passed to its constructor, with RealFileSystem() as the default. A damaged record can also stay listed, and opening it raises CDatabaseError. So a test that only counts games could miss a record that is listed but unreadable. I will declare ReadableGames(dataDir, files), defaulting files to RealFileSystem() the same way the database does, so disk tests and fake-file-system tests call the same helper. It opens the database, reads each indexed game completely with ReadRecord, lets any failure propagate, and returns GameIds().

The header needs to include file_system.h for IFileSystem. The implementation file needs the board and history log headers to build the objects that ReadRecord fills. Letting failures raise is deliberate. It keeps the helper from quietly filtering out damaged games, so a crash test fails loudly instead. Tests should pin down that committed games survive each crash step with their ids in order, and that a damaged record makes the helper raise rather than drop it.